The SQL Server simulator always reports one fixed edition and version. It has no way to stage conditions that backup tooling must handle: Express refusing compressed backups, a directory the service account cannot write, low disk space, or a database held open by another session. Tests need each of these to be configurable.

Today EngineConfig carries fail and delay rules, the server name and a rename hook, and nothing else about the server's identity or surroundings. So SERVERPROPERTY answers and the version stamped into backups cannot vary. I can't simulate access denied either, because the simulator often runs as root and file modes don't stop it. I want the config struct to hold each condition as plain data. The command-line parser fills it in, and the engine reads it. I'd rather do that than add more text-matching rules like failRules, because these conditions behave like real state and not like scripted errors.

So I add an edition string and a productVersion string, with defaults matching the current behaviour: Developer Edition (64-bit) and 15.0.2000.5. I add a denyWrite list checked by Windows path, a map from drive letter to faked MB free for xp_fixeddrives, and a holdSessions list. The map is keyed by QChar, and the parser upper-cases the letter before storing it. That means I need QStringList and std::map here. Tests should pin down several things. Express refuses a compressed backup. A backup into a denied directory fails with OS error 5. xp_fixeddrives reports the faked figure, capped to int, and is sysadmin-only. SINGLE_USER WITH ROLLBACK IMMEDIATE releases a held database.